When a mapped installer or volume file is cut shorter while it is being read, for example a medium pulled or a file truncated by another process, the stream that reads it copies straight out of the mapping. Touching a page past the new end raises SIGBUS, and the whole process dies. A file cut before it was opened is already reported as damage through a failed read, but one cut during the read is not. The wanted outcome is that such a read fails with the usual read error and the process keeps running.

Today MappedStream keeps a raw pointer to the mapped bytes and memcpys from `data_ + position_` on every read. The size it checks against is the one taken at open, so the clamp does not protect it once the file shrinks underneath the mapping. The kernel then delivers SIGBUS on the first access to a page past the new end of the file, and nothing catches that. I want MappedFile itself to offer a checked copy that returns false in that case. The stream holds the MappedFile and throws EReadError when the copy fails, and callers already treat that as damage. Other ways the code might suggest, such as re-stat'ing before each read, still race with the truncation, so catching the fault is the only reliable answer.

The copy installs a SIGBUS handler once via call_once. It keeps whatever action was there before and sets SA_NODEFER, because for a copy of ours the handler leaves through siglongjmp and never returns normally. A thread_local sigjmp_buf pointer marks that this thread is inside our copy. It has to be volatile and fenced with atomic_signal_fence on both sides of the memcpy, or the compiler may treat the store as dead and drop it. When a fault comes from somewhere else, the handler hands it to the previous SA_SIGINFO or plain handler. If there is none, or it was SIG_IGN, the handler resets SIGBUS to SIG_DFL and returns, so the faulting access runs again and the process ends as it would have. A count of 0 returns true without touching the mapping. sigsetjmp is called with 0, which does not save the signal mask, and that is acceptable because the handler runs with SA_NODEFER.

Any other code that still uses `data()` directly would need to be checked separately. A test should map a file, truncate it to less than the mapping, and then check two things: that copy of a range past the new end returns false while the process survives, and that a stream read of that range throws EReadError. A copy within the remaining part should still succeed.